Right-clicking a category in the library sidebar should open a proper popup menu offering "rename" and "delete" for that category. Choosing an entry should act on the category the menu was opened for. Rename asks for the new name, with the current name filled in.

The menu can stay open longer than the library screen that opened it, for example when the screen is torn down during a switch. Picking an entry after that must do nothing and must not crash.

The library screen sources are also being reorganised into per-screen folders, so everything that includes them needs the new locations.

The screens now live under per-screen folders: library, library/dialogs, library/sheets, now_playing, record, root, player_bar and shared. LibraryScreen, FileReveal and SongContextMenu have moved to screens/library. This test's includes have to follow them, and I'm sorting the include block while I'm at it. The application wiring and the other screen tests change in the same way.

For the category menu, I want the sidebar to call into LibraryScreen with the category name and a position. LibraryScreen then opens a real QMenu as a non-blocking popup, not a blocking exec, so the event loop and the test are not held up. LibraryScreen is a QObject and not a widget, so it cannot be the menu's parent. That means the menu can outlive it. Each action's handler therefore has to hold the screen through a QPointer and return early once the screen is gone. Capturing `this` in the handlers would let an entry chosen late reach a destroyed object and its library and prompt references. The menu should also delete itself when it closes, so it doesn't leak.

Rename goes through the Prompt with the rename-category title and the old name as the default text, then renames in MusicLibrary. Delete removes the category. The category is captured by value when the menu opens, so later changes to the sidebar can't redirect an action.

The test should pin down several things. After the call, the active popup widget must be a QMenu whose action texts are exactly the localized "library.rename_category_menu" and "library.delete_category", in that order. Renaming "Calm" to "Still" must record the prompt as text, the rename title, an empty field, then "Calm", and the categories must become Still, Quiet. Deleting "Quiet" must leave just Still. Finally, the test opens a menu for "Still", resets the model tester and then the screen (the tester first, since it watches the screen's model), and triggers delete. Still must survive. Asking QApplication for the active popup widget needs a widgets application, so the test main probably still needs a look to make sure it builds a QApplication and not a QGuiApplication.